The games list's quick filter is slow to get ready on a large catalogue. Filling it means collecting every listed game's name in the order of the rows, and the first query then folds them all. Setting up the filter should cost far less, and matches must still come back as row positions. A game that appears twice in a list should match on both of its rows.

Today GamesPane::ResetFilterNames walks m_rows and copies each game's strName from m_context.catalogue.gudtGames into a QStringList, then hands that list to m_filter.setNames. The filter keeps the names and folds them on the first query. Reading the records in the order of the rows scatters memory reads across a large catalogue, and the copied list is wasted work. I will give the filter the records and the rows together, through setGames. It can then order the rows by game with a counting pass, read and fold the records one after another, and keep a mapping back to rows. A game shown twice gets two folded entries, and its rows keep their order.

In ShowRows, the place that dropped the names with setNames({}) will call clear() instead. The tests need to pin down several cases: rows that map onto records in another order, a game listed twice matching on both rows, an empty listing, a cleared filter, and a query like "reddragon" that must not match across the boundary between two names. The benchmark's setup must also move to setGames.